Building the edge set and collecting triangles over a large point set can run for a long time, and the user has no way to interrupt it. A user break request should stop both phases promptly instead of forcing them to wait or kill the process.

Right now AddAllEdges runs a full n-by-n double loop, calling TryAddEdge for every ordered pair with j different from i. CollectTriangles nests three loops over edges_, so it is cubic in the number of edges. Neither loop checks anything external, so once they start they run to the end. On big inputs that can take a very long time, and a break request from the user is ignored. I plan to use the project's user break facility and poll zavo::BreakRequested(). If it reports true, the method returns early.

I'll put the check at the top of the outer loop in each method. That keeps the polling cost small compared with the inner work, while still letting us respond after one row of pairs or one e1 pass. Checking in the innermost loop of CollectTriangles would poll far more often than needed. An early return leaves edges_ and the triangle output partly filled. So the callers probably need a look to make sure they check for the break and discard or tolerate partial results. A test should set the break flag and confirm both methods return without finishing, and also confirm that with no break the results are the same as before.